The screenshot tool that walks the console through its screens does not cover patient handling. Until now the Patients button on the main screen was always disabled, and it is now being turned on, so the Patients screen and the Extract Data dialog need to appear in the captured set. The patients should be realistic: several names, one with diagnoses and insurance filled in, and runs both attended and as attendant. The captures should also show the on-screen keyboard and a Spanish version, so layout and translation problems show up next to the other screens.

The screenshot program already builds a site and opens the main window, the profile editor and similar screens in turn. It calls shot() for each one and switches languages with ui::ChangeLanguage. The patients area has no step. That was reasonable while the main window kept btn_Patients disabled. Now the button follows PatientDataRight and emits patientsRequested, and the launcher builds TF_PatientsForm and TF_ExtractDataForm, so these screens can be reached and have no pictures yet.

I'll put a new block after the editor step and before the create-trainee auto-answer. First it seeds data through the people API. Seven identifiers go in through people::CreatePatient, each with a hospital number taken from the name length so the numbers vary. GARCIA, M. gets a primary diagnosis with a subcode, a secondary diagnosis, and an insurance entry. I look its number up in Trainees by Identifier rather than assuming what CreatePatient returns. Two runs, 3 and 7, go straight into Runs and Run_Trainees. Run 3 is attended and run 7 is marked as attendant, so "(attendant)" shows in the runs list. A raw insert is enough here because only the run-number column matters for this screen. I still need to check that the third column of Run_Trainees really is the attended flag, because the insert names no columns.

The form is built with the same kind of context the launcher uses: a database getter, the clock, and false for the third field. The view-run handler is left empty. Opening previous runs belongs to the launcher and would only get in the way here. I call prepareShow, select row 2 so GARCIA (third alphabetically) fills the detail panels, take 07-patients.png, click btn_Keyboard for 07b, then click it again to close the keyboard. This assumes the button has that object name. If not, findChild returns null and the program crashes. That is acceptable in a screenshot tool, but I'll confirm the name.

For Spanish I could add strings to a dictionary file. Seeding the Dictionary table in this database keeps the tool self-contained and matches how earlier steps in the program probably handle it. For each term I do an insert-if-missing and then an update, so a term already in the dictionary is not duplicated. After ChangeLanguage(0, 3) I call RefreshList so the counts and filter labels are rebuilt, take 07a, then switch back with ChangeLanguage(3, 0) and call finishShow before hiding. That restores English for the screens that follow. Non-ASCII text is written with \u escapes so the source encoding cannot affect it.

The extract dialog gets the database getter, the site folder and the serial number from site.settings. It is filled with active patients, and I add rows 2 and 4 through addSelected so both lists have entries. Then it is centred in the 800×600 capture area and shot as 08. I need to check that fill, patientsList and addSelected are public, and add the Patients and dialog headers plus <cstring> for strlen.

No assertions are needed. What matters is that the four images show filled diagnosis and insurance fields, both run kinds, the keyboard, translated labels, and a chosen-patients list with two entries. The program should also go on to the later steps still in English.